Converting plane coordinates back to latitude and longitude is less accurate than it should be. The textbook inverse series misses by up to a few millimetres at the edge of a zone's reach near the equator. The convert command also accepts input it should reject. With --to-lb it takes eastings more than 6 degrees from the central meridian, although --to-xy refuses such points. With --dms it takes D.MMSS angles whose minutes or seconds are 60 or more, and those name no real angle. Both should be refused with a clear message, and the CLI tests should check that they are.

Today the inverse refines the footpoint latitude by Newton steps on the classical meridian arc and then applies the textbook inverse series. The header comment claims the round trip is good to about 1e-9 degree within 2 degrees of the meridian and 5e-9 at 3 degrees. Away from that band the inverse series themselves drift, by up to 2.9 mm near the equator at 4 degrees out. I am moving every datum's inverse onto Krueger's series on its own ellipsoid. I am not tightening the footpoint search further, because the classical arc is itself about a millimetre off at high latitudes. The forward path for Xi'an 1980 and Beijing 1954 stays classical, since frames of these datums have been drawn with it. A round trip therefore returns to the forward series' own error, about 0.8 mm here and at most 1.2 mm over China, which is about 1.1e-8 degree. In RoundTripThroughPrintedDigits the tolerance goes from 3e-9 to 1.2e-8, and the comment changes to say why.

In the same pass I am adding the missing input checks. The --to-lb command should refuse an easting more than 6 degrees from the meridian, the same limit --to-xy uses, with the "超过 6 度" message. I check this at both ends: 730 km west at the equator, about 6.6 degrees, and an easting of 862700 at a northing of 6660000, about 6.5 degrees east at 60N. DmsTextToDegrees should reject minutes or seconds of 60 or more with "应小于60". Cases like 30.6000 and 114.3099 must fail, while 30.5959 and fractional seconds must still parse.